Arabic text drawn with simple TrueType fonts loses its kashida (tatweel). Often the font's ToUnicode map leaves the elongation codes out, even though the embedded program clearly draws a flat bar on the baseline. We want those codes to decode as U+0640 so extracted text stays complete.

Today the font-field reader skips a simple font's FontFile2 altogether. The existing test pins d.font_file2 to nullopt with the comment "a simple font's FontFile2 is not read". That is correct as far as text goes, because a simple font's text comes from ToUnicode or its encoding, not from its program. But it means decoding never sees the glyph outlines, so it cannot tell that an unmapped code draws a kashida. I don't want to feed the program in through font_file2, since that would make it look like a text source. Instead I keep it apart as truetype_program, a field reserved for outlines. Composite fonts still get nothing from it. A font without the stream, such as font "A" in the fixture, must leave the field empty.

In this test I keep the font_file2 == nullopt assertion and also check that truetype_program holds the "TTF" stream. Decoding then needs a map from byte code to glyph that reads the (3,0) symbol cmap, trying both 0xF000+code and the code itself. It falls back to the (1,0) Mac cmap for codes the symbol table leaves unmapped. It should handle formats 0, 4 and 6, ignore the (3,1) Unicode maps, and tolerate garbage input. On top of that sits a shape check for a single-contour bar lying on the baseline. A hyphen above the baseline, an underscore below it, a glyph that is too thick, a composite glyph or an empty glyph must all fail it. An existing ToUnicode entry must still win, and only unmapped codes get U+0640.